Several test files each carry their own copy of a small helper that turns a brush's JSON text into a BrushRender and flags a test failure if it does not read. The stroke-items build tests and the path-builder tests each define it as parse_render, and the brush-render tests define it as parse_ok. The copies already drift in name and shape, and any change to how failures are reported has to be made in each place. I want one shared, clearly named helper that the stroke test files can all use, so fixtures read the same way everywhere.

Today the stroke-items build test file has a file-local parse_render in its anonymous namespace. It creates a rapidjson::Document, calls json::parse and then read into a BrushRender. If either step fails it raises a non-fatal EXPECT_TRUE failure whose message is the text and the error, and it returns the render either way. The path-builder tests define the same function word for word. The brush-render tests keep a two-step form: a bool-returning parse_render(text, out, error) and a parse_ok wrapper around it. So there are three copies of one idea under two names.

The cause is simply that there is no shared test-support place for brush fixtures, so each file grew its own. The natural move is to put a single inline function in a header. I'll call it parse_brush_render and place it in a scrivel::testing_support namespace so it cannot clash with the file-local names. It also makes clear at the call site that it is test scaffolding. The header pulls in gtest, rapidjson, core/json.h and strokes/brush_render.h so that it stands alone. Each test file then includes it and brings the name in with a using-declaration inside its anonymous namespace, so call sites stay short.

I'm making it header-only and inline instead of a compiled test-support library. The body is a few lines, and a library would need build wiring for no gain. I also keep the non-fatal EXPECT_TRUE and do not switch to ASSERT. ASSERT cannot be used in a function that returns a value, and the current tests already count on getting a default BrushRender back after a reported failure. The one behaviour to keep is the failure message: the JSON text followed by the error.

In the brush-render tests, the bool-returning parse_render still earns its place. Tests there that expect parsing to fail need the error string and the result, so I keep that function and drop only parse_ok in favour of the shared helper. The round-trip check that parses to_json(render) also moves to the shared helper. In the path-builder tests, the local copy goes and its calls are renamed. In this file, every parse_render call becomes parse_brush_render, including the eraser case and the grain-vertex check. Some lines grow past the column limit, so they get rewrapped, mostly in EachRuleGivesItsKind. The formatting changes but the JSON strings do not, because the rewrapping falls outside the raw literals.

An edge case is that the function is a shared inline function in a header, so each test binary gets one definition and there is no ODR trouble. Another is that this file may still need the headers it used for rapidjson and json directly. Once the local helper is gone those uses probably disappear, but the extra includes do no harm, so I leave them alone. Whether the build's include paths let test sources find the new header from every test directory needs a check.

No new test is needed, because this is a refactor. The existing assertions are the proof. The kinds from EachRuleGivesItsKind, the layer blur values, the eraser kind and the brush-render round-trip must all still pass unchanged, and a deliberately broken JSON fixture should still report the text and the error.